Hiding or showing a tree item with the hidden extended state, or inserting an already expanded item, can leave the rows out of step with the items. The control adds or removes the item's own row in one step and its branch's rows in another. Between the two steps the caret can move and the owner can be asked for a callback text. If the owner hides or shows the item again at that point, rows end up duplicated, missing, or pointing at the wrong item. Whenever the owner is called back, the rows should already match the shown items, in pre-order.

Today `GiveRow` inserts one row for the node with `InsertItemRecord`. Callers then call `InsertRowsBelow` separately: `InsertItem` does this when the node is expanded, and so does `SetItemExState` when an item is unhidden. Hiding works the same way in reverse. `RemoveRowsBelow` erases the branch, deselecting each selected row through `SECListBaseC::SetItemState`. Then `SetItemExState` deselects the node's own row, checks `LiveNode`, looks up the row again and erases it. Each of these list operations can reach the owner. Inserting or erasing moves the caret, and measuring the row the caret lands on can send `TVN_GETDISPINFO` for a callback text. Deselecting through the list can notify the owner as well. So the owner sees a half-built state and can act on it. A node may have a row while its children have none yet, or the node may still have a row after its branch is gone. If the owner flips `TVIS_EX_HIDDEN` back at that moment, the second half of the outer operation runs against a tree that has already changed.

My fix is to make each direction a single list operation. `GiveRows` collects the node's row plus, through `CollectRows`, the rows of its shown branch, and inserts them all with one `InsertItemRecords`. `RemoveRows(node, with_node)` covers both the branch-only case and the branch-plus-node case. I considered adding more `LiveNode` and `RowOfNode` rechecks between the steps, which is what the current code already leans on. That only patches the individual calls. It cannot stop the owner from seeing rows that are not whole.

On removal, I will no longer deselect through the list item by item. I will clear `TVIS_SELECTED` straight from each node's `item.state` and null its `row`, then call `EraseRows` once over the whole range. Nothing reaches the owner until the rows are gone. The caret move that follows then sees a consistent list.

There are edge cases. `GiveRows` returns early when the node already has a row, because a re-entrant show from the owner may already have placed it. The nearest-preceding-row search stays as it is. In `RemoveRows`, `first` is the node's row or the row after it, and the function returns when the range is empty. If the node has no row it returns immediately, which fits because its hidden or collapsed branch cannot have rows either. In `InsertItem`, the separate `InsertRowsBelow` after the `LiveNode` check goes away, because `GiveRows` already covers expanded branches. The other callers move to `RemoveRows(node, false)`: `DeleteItem`, both collapse paths in `Expand`, and `ExpandAll`. I think `InsertRowsBelow` is still needed by other callers, so it stays.

While I am in this area, I also want to fix `FindSortedPlace`. It builds a local vector of children on every walk. I will keep the list in a member, `sort_walk_`. Each walk appends its children at the end and truncates back to where it started. A sorted insertion made from inside a comparison then lists its own children after the outer walk's, and the indices stay valid. This means the early `return false` inside the loop has to become a `found` flag with a `break`, so the truncation always runs. The backward search for the insertion point only runs when a place was found. The header needs `<vector>`, the `SortedChild` struct and the member.

For tests, both invariant checkers should also assert that `RowOf(shown[i]) == i`. Matching `ItemOfRow` alone misses a node whose stored row is stale. I will add a reentrancy case: select `leaf`, give the next sibling a callback text and an auto height, then hide `leaf`. On `TVN_GETDISPINFO` the owner shows `leaf` again. The rows must end up consistent, and the outer `SetItemExState` must still return TRUE.